Render pass labels set in the descriptor currently have no visible effect. Debugging and capture tools such as RenderDoc and validation output show the pass commands as one unnamed stream. When debug utils are available, a labelled render pass should appear as a named region around its commands, which makes frame captures much easier to read.

When debug utils is enabled, instance creation already loads vkSetDebugUtilsObjectNameEXT into the instance impl. The descriptor's label on a render pass, however, never reaches the command buffer. To mark a region I need vkCmdBeginDebugUtilsLabelEXT and vkCmdEndDebugUtilsLabelEXT. I load both the same way, through vkGetInstanceProcAddr, inside the same debug_utils branch, into new begin_label and end_label pointers that default to nullptr. Without the extension they stay null.

Begin and end must stay balanced. In begin_render_pass I open the label only when the label is non-empty and both pointers are non-null, and I record that on the pass as a labelled flag. RenderPassImpl::end then closes the label after vkCmdEndRendering, and only when that flag is set. Because end already returns early when the pass has ended, a second call cannot pop the label twice. A test should check that, with debug utils on, a labelled pass records matching begin/end labels without validation errors. It should also check that with the extension absent, or with an empty label, nothing is emitted.